The program now opens with a splash screen, a start page and a main window with menus. Its texts are German source strings that need shipped translations. These include the splash message, the start page and menu entries, the about entry, the homepage link, and the version string. The existing translations test does not cover any of them. A missing or broken entry would go unnoticed and the English interface would fall back to German. Extend the check so these new texts are pinned in both shipped languages.

The test loads the shipped translator and walks a table of context, German source and expected English. It already covers HDRMainWindow style-sheet names, IExposure and CLoadThread messages, and tooltip keys in both languages. The start-up path now installs COptions' translator and shows a splash with QCoreApplication::translate("SplashScreen", "Initialisiere System"). The main window probably also asks for menu titles, the start page HTML, the homepage URL and the version through tr(). None of these keys appear in the table today.

The plain pairs go into the existing table. These are the splash message, "Startseite", "Datei", "Über Varnelo...", the version "1.14" under context "Program", the homepage URL, and "Homepage URL" mapping to "CODE_HOMEPAGEURL?lang=en". The start page, "Varnelo Start", does not fit that table. It is a whole HTML document, and pinning its full text would break on every wording edit. So I check its structure instead, in both hdrquendra_de_DE and hdrquendra_en_GB, loaded from PL_ContentsFolder() + "/translations/". It must start with "<html>" and reference images\startup.png. It must also contain the CODE_HOMEPAGEURL placeholder, which the main window probably substitutes at run time. If that placeholder is lost in either language, the start page's link goes dead without any visible error. The version string must also match in both files, because the program logs its identity and writes a version ini from it.

The .ts/.qm files need these entries, with the German file carrying the HTML too. The backslash in the img path is an escape character in a C++ literal, so the test escapes it. The splash's own pixmap path lives elsewhere and needs no check here.